The decoded RAM record mixes two things: the values of one read and state carried over from earlier reads. These are the Prev fields and the per-button hold counters. Every decode first shifts the Prev fields, and the hold counters add up level-frame steps across decodes. Because of this, a record cannot be decoded, copied or compared on its own. Repeated or lost windows also need special care so that changes are not counted twice. The record should hold only what one read of the window found, including the raw button bytes.

Right now DecodeRamWindow starts with ShiftPrevFields, which copies levelFrame, timerFrame, globalFrame, lives, the hit timers and the spindash fields into their Prev partners. After that it decodes the values. It then calls UpdateHoldCounters for both controllers, using a step of levelFrame minus levelFramePrev taken modulo 2^32. The header has to explain why a repeated window must still shift, so that a death or hit is not seen twice. There is also a second overload that shifts from another record. All of this comes from history living inside the record.

I want the decode to depend only on the window. Decode will stop shifting and stop updating counters. It will store p1Buttons and p2Buttons as read, and it will set objectCount itself. RamMirror loses every Prev field and the hold-counter arrays. Its comment will then say that it is one frame's values and nothing of the reads before. Consumers that compared against Prev take the previous record explicitly instead. The level-pass code will receive a `last` RamMirror and compare globalFrame, levelFrame and timerFrame against it. I could keep the two-record ShiftPrevFields overload, but passing the prior record is simpler and carries no hidden order. Hold durations, if they are still needed, probably belong with the tracker's state and not in the decoded record. I still need to check where p1HoldFrames/p2HoldFrames were read.

Callers of ShiftPrevFields and UpdateHoldCounters elsewhere need a look. So do any tests that exercise the counter wrap or the shift-on-repeat behaviour. A test should pin down several things. Decoding the same window twice gives identical records. Decoding into a record that already holds stale data fully overwrites it, including objectCount and the button bytes. Both byte orders still give the same values.